When a photo is too large and has to be scaled and re-encoded before it is sent, it often arrives sideways or mirrored. Camera JPEGs, and TIFFs too, commonly store their pixels in sensor order plus an EXIF orientation tag. An image sent as it came keeps that tag, and the browser applies it. A re-encoded image loses the tag, so the viewer sees the raw pixel order. Scaled photos should look exactly as they do unscaled, for all eight EXIF orientations. This must also hold under Wine, where the image scaler is run as well.

Today `scaleImage` decodes the first frame with WIC and scales it when it is too big. It then hands the result to `encoded`, which writes it again as PNG when there is transparency and JPEG otherwise. The new JPEG or PNG carries none of the source's metadata. So whatever the EXIF orientation said is dropped, and the stored pixel order becomes the displayed order. Images returned unchanged under `sendableType` keep the tag and look right, which is probably why the bug shows only on large photos.

The first step is to read the orientation. The frame offers `GetMetadataQueryReader`. Tag 274 lives under `/app1/ifd` in a JPEG and directly under `/ifd` in a TIFF, so I try both queries and accept the value only when it comes back as `VT_UI2`. Anything else, including a missing reader or a failed query, means 1, which is the stored order. The PROPVARIANT has to be cleared on every path. A small RAII wrapper keeps that tidy and matches how the file already holds every interface in a ComPtr.

The obvious tool for turning the image is `IWICBitmapFlipRotator`. Wine's implementation, however, cannot rotate or mirror left to right, and this code has to run there. Instead I convert the source to 32bppBGRA, copy its pixels out, and let `turnedUpright` from library/ImageOrientation.h do the index arithmetic. Then I make a bitmap again with `CreateBitmapFromMemory`. Keeping the pixel shuffling in a plain function with no WIC in it also makes it testable on any platform. I apply the turn after scaling, so the buffer is at most the scaled size rather than the full camera resolution.

Now the edge cases. For orientation values outside 2 to 8, including 1 and any malformed value, I return the source untouched so there is no extra copy. Orientations 5 to 8 swap width and height. That is harmless for the scaling step, because `fitted` fits into a square of `side`, so the bound holds whichever way round the image ends up. The turned bitmap's row stride and buffer size have to follow the turned dimensions, not the stored ones. Any failure in conversion, `GetSize`, `CopyPixels` or bitmap creation makes `scaleImage` return nullopt, as its other failures already do, rather than sending a wrongly turned image. The alpha decision still comes from `hasAlpha` on the original frame, so a BGRA conversion of an opaque photo still leads to JPEG.

Beyond the new include and the call placed just before `encoded`, the orientation header and its `Pixels` type need to exist with that transform. I should also check that `converted` accepts the BGRA target for the formats that reach this path.

Tests should pin `turnedUpright` for all eight orientations on a tiny asymmetric grid, where each corner has a distinct value, checking both the dimensions and where each corner lands. At the scaler level, a JPEG tagged 6 that needs scaling should come out with width and height swapped relative to the stored ones. A JPEG without the tag, or tagged 1, should come out as before. A TIFF with the tag in its own directory should be turned too.